The colour search in photo grid sorting keeps its own private mechanism for limiting how much memory its parallel thumbnail decodes hold at once. Image decoding elsewhere in the process is now to be bounded by a shared, process-wide limit built on the same idea, so the colour search's local copy becomes duplicate code that could drift from it. The colour search should keep its own total limit and its peak report, using the common platform facility. A photo's share should always be returned once its decode ends, however that decode finishes.

Right now this file defines a DecodeMemory class in an anonymous namespace: a mutex, a condition variable, a used count and a peak. A worker calls take(needed), which waits until used plus needed fits within the total. It then decodes with thumbnailWithin and calls give(needed) afterwards. computeMissingColors builds one with kColorSearchMemory and hands it to averageColorSharing. The logic is sound, but it is the same waiting budget the image layer now needs for its process-wide decode memory. Keeping two copies in two places is the problem.

I'll use the shared budget from platform/memory/memory_budget.h in place of the local class. The mutex and condition_variable includes go with it. averageColorSharing will take a platform::MemoryBudget& and hold its share through a scoped platform::MemoryReservation around the thumbnailWithin call. The bare take/give pair returns nothing if the decode throws, and the scoped reservation does. I'll declare the QImage before the scope so the thumbnail outlives the reservation. The share is released as soon as the decode finishes, before the average colour is computed.

The existing early returns are the edge cases. A source that fails to open returns nullopt. So does a negative decodeMemory, or one above kColorSearchMemory. That means every reservation this code asks for fits within the colour search's total, and a wait always ends. The image layer's reservations check ok(). Here I don't check ok(), because the size has already been bounded, but I should confirm the reservation blocks rather than fails when the budget is momentarily full.

The old class offered peak(), and computeMissingColors reports one through peakMemory. I still need to check that MemoryBudget keeps a peak the same way and that the code writing peakMemory matches its accessor. The image layer now also reserves from the process-wide budget inside its own decodes. Whether thumbnailWithin does that under the colour search's share, and whether that nesting can stall, still needs a look. Tests should pin three things. The colour search never reports a peak above kColorSearchMemory. Every photo that fits still gets a colour. The budget returns to zero after the search, including after a cancelled run.